Installing a tool for UltraEdit, Code::Blocks, Eclipse, the Visual Studio targets or EditPlus does nothing and reports nothing: the install never reaches those editors' writers. These targets should get their tools written like Pspad or TextPad, and the tests need to check both the real install and the check-only question.

Today runwriter sends only Pspad, TheIde, TextPad and the EditPadPro targets to a writer. Every other target falls through to nullopt, so an Eclipse install leaves no launch file and an UltraEdit install never mentions its missing ini. I will route those targets to their writers, and the expected results in the existing tests change with that. Code::Blocks now reports a missing CodeBlocksConfig tag in a box, UltraEdit reports its missing uedit32.ini, and Eclipse logs "Installed tool … in Eclipse Galileo/Helios." and writes the launch file under the workspace.

The writers are probably exercised through the fake session in this test header, which records asked, backups, installed, errors and xmlErrors. I want a single Silent() check that all five are empty, so a test can say "this writer touched nothing" without listing each record. Missing even one record would let a stray backup or XML error slip past the check. I also need the tool in the form the check-only question passes it. Rather than having each test clear fields by hand, CheckOnly takes a Prepared tool, sets checkOnly, and empties program, argumentLine, commandLine, currentDirectory and logParser. Tests should pin down that check-only calls leave the session Silent, and that full installs produce the expected lines, boxes and files.